Quillax's command-line tools print file names and error text exactly as they arrive. A name or message with control characters or stray bytes can garble the terminal or split a diagnostic across lines. A failed output write can also leave a half-written file behind. Diagnostics should show such text in escaped form, and an output file should either be written whole or not at all, with a clear reason.

Today ReportFileError streams the file name and error.Description() straight into context.Err, and SaveSurface reuses it when surface.SaveFile throws a RuntimeError. Every other command that writes a file manages its own stream and error text. The svg writer, for example, opens an ofstream, writes the whole document and says only "the file could not be written", which may leave a truncated file on disk. I'll route the name and description in ReportFileError through EscapedText from ObjectSummary so anything odd in them is made visible rather than sent raw to the terminal. In SaveSurface I'll stop going through ReportFileError and print only the error number and escaped description. The surface's own error text probably already names the file, so repeating it would say it twice. That assumption still needs checking against what SaveFile reports.

For output files I'm adding one shared helper that hands the command's body a QIODevice through WriteWholeFile. It reports "cannot write" with the escaped file name and the escaped reason, and returns ExitStatus::Failed on failure. I'm choosing this over patching each ofstream caller because the fileio layer can discard a partial file, and every command gets the same message shape. The svg Append functions must move from std::string to QIODevice to match. Out-of-memory is caught in main, so files being written are dropped as the error propagates. Tests should check that names with newlines or control bytes come out escaped, that a failed write leaves no file, and the exact message format.